A client reports that one origin's page can send HTTPCGET after HTTPCGET, each with a 1 s time-out, to names whose name server never answers while resolv.conf asks for five tries of 30 s. We have no test showing that the agent's threads and descriptors stay bounded in that case, or that another origin's requests are still answered. To write one, the test helpers must let a child agent see its own /etc/hosts as well as its own resolv.conf. They must also be able to count a process's threads.

Today the test support header offers seeAsResolvConf, which puts the calling child in a mount namespace of its own. It makes that namespace private, then bind-mounts a single file over /etc/resolv.conf. AgentProcess has its own copy of the same three steps, driven by its resolvConf member. The new test needs a second file, /etc/hosts, so that a name like ondrel-http.test resolves to 127.0.0.1 through the hosts file. That path takes a lookup slot of its own, unlike a bare address. The test also needs a thread count to set beside descriptorsOf.

I'll generalise instead of adding a second bind-mount to each copy. A new seeInPlaceOf takes pairs of (file, target). It does the unshare and the private remount once, then binds each pair and stops at the first failure. seeAsResolvConf becomes a one-pair call, and AgentProcess builds its list from resolvConf and a new hostsFile member. The namespace still has to be made private before any bind, so that nothing reaches the machine's mounts. A target such as /etc/hosts must already exist for the bind to work, and I'll say so in the comment. threadsOf counts the /proc/<pid>/task entries and uses the error_code overloads, so a vanished process gives 0 instead of throwing.

A small OwnNames class bundles the silent name server with a temp folder. It writes a resolv.conf with timeout:30 and attempts:5, and a hosts file mapping localhost and the given names to 127.0.0.1. It is root only. The test should pin down three things: every request from the flooding origin fails with 6 or 28, threads and descriptors stay within the pool's 8 slots plus 16 strays of the baseline, and the other origin is answered throughout.